The paper editor window should open without waiting on bank-wide reads. Today, counting a user's questions always opens its own local database connection, so it cannot run on a connection the caller already holds, such as a background worker. Counting should use the caller's connection.

Right now KvoQuestionStore::CountOwnedBy opens a connection itself with KvoBiaoZhun::OpenLocal, reports an open failure, and then runs the count(*) query on 总题库 for the user's 用户号. KvoPaperStore::CountOwnedBy works the same way on 试卷库. That forces every caller onto a fresh connection. The editor wants to count the stand-alone user's items after it is painted, and probably on pool work. I will make the count take a db::Db&, matching how RecountAll already works: a thread pool's work or a KvoBiaoZhun::LocalCall. The query stays as it is. The open-failure handling moves to whoever owns the connection.

The header comment and declaration need the new parameter. CountUserQuestions and CountUserPapers each build a KvoBiaoZhun::LocalCall and pass it in, so their behaviour is unchanged. Other callers of CountOwnedBy probably exist and still need a look. A test should check that a query failure gives -1 and fills the error, and that the count is correct on a supplied connection.